Relative picture paths stored in a layout are resolved against whatever the process's working directory is. They should be resolved against the layout's own folder. Loading a picture into the start side of a linked morph should also be refused. That side is the previous morph's end picture, so a picture loaded there is silently dropped.

Right now SetPicture hands the path it is given straight to LoadPictureFile. A relative name like "a.png" therefore resolves against the process's current directory. The layout's location has no part in it, so the same layout loads from one shell and fails from another. I want to join the path with layout->folder before loading, leaving absolute paths alone. The helper treats a path as absolute if it starts with '/' or '\', or has ':' as its second character. An empty folder or empty path passes through unchanged. I join by plain concatenation because GetPathFolder returns folders with a trailing separator. The user's original string is probably still what gets stored, but that needs a check.

LoadPicture is the public entry point. For a morph of type MorphTypeLinked, side 0 is not a side of its own, so a picture loaded there would vanish. I'll return InvalidParam there, before SetPicture runs, and only when a current layout exists and MorphAt finds the morph. Tests should check that a relative path loads from the layout folder after a chdir, and that side 0 of a linked morph returns InvalidParam while side 1 still works.